Out-of-range whole numbers in control commands and scenario lines, such as an i2c bus, address, register or value, or a clock advance, produce wording that differs from other numeric errors. An example is "BUS: Value 4294967296 not in range". Every numeric refusal should quote the token the user typed and state the allowed range in one consistent phrasing.

Today a whole-number field that overflows or exceeds its limit reports "Value N not in range A to B". N is the parsed value, so a hex entry like 0x10000 comes back as 65536 and the user no longer sees what they typed. Floating fields already say "'X' is not a number from 0 to 1000". The mismatch probably comes from the integer path leaning on a generic range message from the argument parser rather than building its own text. I want the integer fields to use the same format as the float fields: quote the raw token, and give the bounds in the radix the user typed. That means hex such as 0xffff for REG and VALUE, 0x7f for ADDR and 0xfffff for BUS when typed in hex, and decimal for the clock.

Tests should pin down the decimal cases: BUS with 4294967296, and clock advance with 9223372036854775808 and 31536000000001. They should also pin down the hex cases, where the quoted token must stay as typed. In the scenario test, the i2c BUS overflow should still report "line 1:" followed by the new wording. There I match only up to "from 0 to", so that test does not depend on how the upper bound is formatted.